Pronominal verbs in the StarDict dictionaries, such as Littré's "ABSTENIR (S')", cannot be found from a grid word. Looking up ABSTENIR or ACCROUPIR should return the headword that carries its pronoun in brackets, just as RIVIERE already finds "Rivière, ère". Otherwise the definitions of many verbs are unreachable.

The in-memory index of DictionnaireStarDict is keyed by the grid form of each headword: capitals without accents, letters only, with a homonym's ".2" dropped. The header comment states that rule. A headword like "ABSTENIR (S')" probably gets its bracketed pronoun folded into the key, which becomes something like ABSTENIRS, so the grid word ABSTENIR never matches it. I want the key builder to drop a trailing "(S')" the same way it drops the homonym number, and I will update the class comment so the documented key rule stays accurate. I still need to check how the normalisation treats other bracketed forms, such as "(SE)", and whether an elision like "S'" can appear in ways that the stripping would mangle.

The test fixture gets an "ABSTENIR (S')" article and a row checking that ABSTENIR returns it. Against the installed Littré, ACCROUPIR should return an article containing "S'asseoir sur les talons".